The UTF-8 validator in `scan_utf8_from` is slower than it needs to be on text with many multi-byte characters. Every non-ASCII sequence goes through a byte-by-byte loop, with the error-reporting logic mixed into the path taken by valid input. Valid sequences should be accepted faster. Everything callers see must stay exactly as it is: the same `Utf8Width` result, and the same `Utf8Error` position and length for every kind of bad input (invalid lead, bad second byte, bad later byte, truncated sequence). Callers likely depend on those error values.

For each non-ASCII lead byte, `scan_utf8_from` first uses a chain of range tests to set a length, a width and a lo/hi window for the second byte. The window is narrowed for E0, ED, F0 and F4. It then checks that the text has a second byte and checks the second byte against the window. Finally it loops over the remaining continuation bytes, testing the end of text and the continuation mask at each step. The error cases come out of a lambda: `bad(1)` for an invalid lead or a second byte outside the window, `bad(0)` when the text runs out, and `bad(k)` for a non-continuation byte at position k. The cost is a variable-length loop plus several data-dependent branches for every character, even though nearly all input is valid.

I want the hot path to accept a whole sequence with one compound test per length class. If there are enough bytes left, every trailing byte matches 10xxxxxx and the second byte passes the narrowed range, the scanner updates `widest`, advances by 2, 3 or 4 and continues. I would split the branches on `b < 0xE0`, `b < 0xF0` and `b <= 0xF4`, and guard each test with `left = n - i` so that no byte past `n` is read. The `&&` chain only evaluates bytes the length check has already admitted. Leads from 0x80 to 0xC1 land in the first branch and fail `b >= 0xC2`. Leads above 0xF4 match no branch. Both fall through to the error path.

I considered a lookup-table or DFA validator. It would be fast, but its state does not directly give the exact error length that callers get today, so I would need a second pass anyway. SIMD is a bigger step than this problem needs. Instead, whenever the fast test fails, I call a separate `[[gnu::cold, gnu::noinline]]` function that works through the refused sequence byte by byte and rebuilds the old answer. This keeps the error logic out of the loop's code layout. It is also the only place where exactness matters, and there it can be written for clarity. The second-byte rules become small helpers, `second_fits3` and `second_fits4`, shared by both paths so the two cannot drift apart.

The error function has to reproduce the old order of checks. At each position k it tests for the end of the text before testing the byte's value. An invalid lead gives length 1. A bad second byte gives 1, even if the text ends right after it. A sequence whose second byte fits but which is then cut off gives 0, and a bad byte at position k gives k. If the loop finishes without finding a fault, which the fast path should never allow, it falls back to length 1. The width rules stay as they were: C2 and C3 give Latin1, other two-byte leads give Bmp, three-byte sequences give Bmp, and four-byte sequences give Astral.

The helpers go in an anonymous namespace inside `detail`. That should need nothing beyond this translation unit, but I still need to check that no header expects them and that the declaration of `scan_utf8_from` is unchanged.

Tests should pin down the `Utf8Error` values for each case. For leads, that means 0x80, 0xC0, 0xC1, 0xF5 and 0xFF. For second bytes, it means E0 9F, ED A0, F0 8F and F4 90, plus the boundary values just inside each range. It also means a bad third or fourth byte, and truncation at every position, including a bad second byte as the final byte. Width results need coverage at C3/C4 and on mixed input. A differential test of the new scanner against the current implementation over random and exhaustive short inputs would be the strongest check that behaviour is unchanged.